Today the program keeps its records in the folder that holds the executable, and reads its cue sounds from there as well. That fails once it is installed system-wide, and it gives a class no way to share one records folder. The wanted behaviour covers three cases. A folder named with --data-folder is used as given. A "portable" file beside the executable keeps the data there, as on a USB stick. Otherwise the per-user data folder under XDG_DATA_HOME is used. Cue files should come from the installed data folder when it exists.

Right now choose_data_folder returns program_folder() unconditionally, and cue_folder does the same, so an installed copy writes into a place it probably cannot write to. I'm putting the decision itself in a pure pick_data_folder, which takes the given value, the program folder, XDG_DATA_HOME and home, and reports which source won: option, portable or user. Tests can drive that with any environment, and choose_data_folder only reads the real values and acts on the result. A relative XDG_DATA_HOME counts as unset, and the fallback is home/.local/share/torupo. pick_cue_folder prefers TORUPO_CUES_FROM_PROGRAM relative to the executable when that directory exists, and otherwise the program folder, which keeps build trees working.

Only the user folder gets created. A teacher's shared folder that is missing should fail visibly rather than be quietly made locally. A portable folder already exists. When create_directories fails, I log a warning on the startup category instead of aborting. Tests should pin several things: the order of precedence, the relative-XDG case, that the user folder is made while a given one is not, the cue fallback, and that the two-process records test routes through --data-folder and leaves the user folder untouched.